The panel window class is still named PanelFrame, but the name now reads wrong next to the test driver and the benchmarks. It should be PanelWindow everywhere: in the program entry point, the tests, the test helpers and the benchmarks. The panel's behaviour must not change.

wWinMain includes "PanelFrame.h" and builds a PanelFrame from the endpoint. It then calls QuitOnDestroy and Show and passes the object to RunPanelLoop. I am renaming the type and its header to PanelWindow, so this entry point has to include "PanelWindow.h" and construct a PanelWindow. Everything else here stays as it is: the common-controls initialisation, the call sequence, and the local variable, which I keep as `frame` so the edit stays small. A typedef or alias header under the old name would keep the old spelling in use, so I am doing a straight rename instead.

The same rename has to go through every other file that names the type. That covers the test helper declarations and definitions (RunUntil, RunFor, MouseDown, KeyDown and the rest) and the integration test fixture, which also moves to a renamed driver header. The benchmarks need it as well. They should still build and run as before. Nothing new needs testing: a clean build and the existing tests passing show that no caller of PanelFrame was missed.